The receiver interface currently hands each telegram out as four separate pieces, and it reports dropped datagrams through a dedicated callback that carries only a count. Receivers need each decoded telegram as one shareable object. They also need one channel for every line event: refused, lost, reconnecting, back, replaced and dropped. That lets port faults reach users the same way drops do. The timing test receiver has to keep compiling and behaving as before.

The timing receiver in this test overrides OnTelegramDecoded, which today takes the report builder, the raw string, the index and the record. It uses only the raw string, to skip receive timeouts, which come through with an empty raw. It also overrides OnDroppedBySystem(count) to add to its drop counter. The interface is moving to a single CSharedTelegram argument and a general OnLineEvent(CLineEvent). Those overrides would no longer match, and because they are marked override they would fail to build.

I am adapting it in the smallest way. I read the raw text through telegram->raw and keep the empty check that treats a timeout as no telegram. For line events, I add event.count to dropped only when the kind is DroppedBySystem. Refused, lost and the other kinds do not change the drop total this test measures. The locking, the arrival and CPU timestamps, and the notify_all all stay as they are. The test should still show that timeouts are not counted as arrivals and that only DroppedBySystem events raise dropped.